The playlist timeline, which maps libmpv's timestamps onto item time for HLS playlists with discontinuities, gets two cases wrong. First, while the first part plays, libmpv may read ahead into the next part, whose stamps restart far away (around 1000 s). That read-ahead should appear to end where the playing part ends, not stretch to the item's end. Second, when a load starts partway through the item, at a segment's start, what was already learnt about each part's stamps should still hold, so seeks into placed parts land in place. Both are needed for correct buffered ranges and seeking.

The timeline learns, part by part, how libmpv's stamps relate to item time. Two paths probably go wrong today. One is `itemRanges` and `itemTime` for a stamp that falls in a part not yet placed. The other is a load that begins at a segment somewhere mid-item (via `beginLoad`), after which libmpv counts from 0 at the load's start. The first case should report the stamp as the end of the part now playing, 6 s in the joined text, not as the end of the item. Until a part has been seen playing, its stamps say nothing about where in the item they fall, so clipping at what is known is the only honest answer.

For the second case I want offsets learnt per part, on their own footing, to survive a new load. A segment-start load then only needs the load's first stamp to translate them. In a playlist of three two-segment parts, the first two share stamps (both start near 0.02) and the third jumps to 500. Once all three are placed, `position` reaches about 8.5. `seeksInPlace(1)` stays false because the first two parts' stamps overlap, so a load is needed. `loadStart` snaps to segment starts: 0 for 1 s, 4 for 5 s. After `beginLoad(6)`, seeking to 6.5 and landing at raw 0.5 should leave `position` at 6.5, and `landed` should return false.

The edge cases carry the design. A seek to 9 s lies in the placed third part, so it should be in place. Its stamp is 501, and the load's first stamp is the second part's at 6 s, which is 2. So `seekTo(9).raw` must be 499. A seek to 2 s is before the load's start, so it must not count as in place. The tests pin down the clipped range end, the snapped load starts, the translated raw value and that refusal. The rest of the timeline's bookkeeping for loads still needs a look so these hold.